When the numpy facade's array builder gets back an array from numpy.empty that doesn't match what it asked for, it reports that by throwing a plain C++ runtime error. It should go through the project's shared way of raising Python exceptions, so that the failure reaches Python callers as a RuntimeError carrying the same message, handled the same way as other errors raised into Python.

The builder asks numpy.empty for an array and requests a writable buffer. It then checks that the format is "d", that ndim is 1, and that the size equals values.size(). If any of these fails it throws std::runtime_error. Only after the check passes does it memcpy into info.ptr. The throw works, but it relies on pybind11 translating a bare C++ exception, and that is not how the rest of the Python-facing code is meant to raise errors. I'll call pyops::raise with PyExc_RuntimeError and keep the message unchanged. That requires including "common/py/pyops.h", and once std::runtime_error is gone, <stdexcept> is no longer needed here.

Elsewhere, internal invariant failures are moving to std::logic_error, which is a different category. This check is about what Python handed back, so it belongs on the Python-exception path. I still need to confirm that pyops::raise never returns. If it does, the memcpy would run on a mismatched buffer. A test should mock numpy.empty to return the wrong dtype or the wrong length and check that Python sees RuntimeError with this message.